The options dialog cannot be built or tested by itself. Through the whole Program object it reaches into the main form, the common library and the custom-profile procedures. The dialog should instead receive only what it needs: the config folder, a way to show messages, and the main window's profile list. That way the profile handling can be exercised without constructing the entire application.

Right now TfrmOption holds a Program& and goes through it for everything. It reads profile names with CommonLib().ReadIniSections on a file name it defines locally. It runs ApplyCustomProfile, AddCustomProfile, SaveCustomProfile, DeleteCustomProfile and FillProfileList through CustomProc(). It reads and refills MainForm().cbbProfile. The profile logic is moving into free functions in the settings namespace that take a config folder, so the dialog can call those directly. I'll give the constructor the config folder string, a settings::Messages value, and a reference to the main window's profile ListBox. It stores the first two by value and the list by reference.

I'm passing the ListBox rather than the whole main form so the dialog doesn't depend on TFrmMainForm. A new ProfileFields() returns the six combo pointers as settings::ProfileLists, in the same order as a profile value's fields. That ordering is what matters for apply and save. Program's construction has to change to pass settings::ConfigFolder(app_dir), the dialogs service with kApplicationTitle, and main_form_->cbbProfile. main_form_ is created first, so that reference is valid. A test should pin down two things: on show, the box follows the main list's index minus kFirstCustomProfile, and Apply refills the main list.